Every place that appends or edits a dataset row has to undo the pending edit by hand when something fails. In `LawsuitRemoval::queuePushRemoval`, the catch block calls `aux.cancel()` itself. This scattered cleanup is easy to forget and inconsistent across files. Pending edits should be rolled back automatically whenever a step throws.

Right now `queuePushRemoval` calls `aux.append()`, sets CHAVEPROC and CODTRIB, and calls `aux.post()`. The catch block calls `aux.cancel()` and then shows `kPushAuxFailed`. If `setText` or `setNumber` throws, the cancel only happens because the catch remembers to do it. The same pattern is repeated across the storage and workspace code. Some of those places also have to pair the cancel with `changeLog().takeOrigin()`, which makes it even easier to get wrong. I want a scoped guard from storage/editscope.h, constructed with `Start::Append`. It cancels in its destructor unless `post()` succeeded, so the catch keeps only the user prompt.

The comment about dropping an already-queued lawsuit still applies to `edit.post()`. That assumes the scope's `post` forwards to the dataset's `post` and its failure behaviour, which I should confirm. The twin routine in LawsuitEdit gets the same treatment.

A test should force `post` to throw, for example with a duplicate key. It should check that the dataset ends up out of edit state and that the information prompt still appears. A second test should check that a successful post leaves the row written and not cancelled.